When the runner is stopped with Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the programs it has started keep running. Those leftovers reopen their lines' names, which the next pseudo-terminals on the machine then take over, so the following run ends up fighting stale processes. The runner should kill the programs it started before it dies from such a signal.

Today ProgramProcess only kills its child in the destructor, when the process has a pid and no recorded status. A runner ended by SIGTERM, SIGINT or SIGHUP under the default action never unwinds, so no destructor runs and the spawned programs are orphaned. I need a signal handler that knows which pids are still alive. A handler can't safely walk a std::vector or touch ProgramProcess objects, so I'll keep a small fixed table of volatile sig_atomic_t slots, 16 of them, in an anonymous namespace. Start records the pid in a free slot when posix_spawn succeeds, and Ended clears it once waitpid reaps the child. The handler sends SIGKILL to every nonzero slot, restores SIG_DFL for that signal and re-raises it, so the runner still exits with the same signal status its caller expects.

Edge cases: if more than 16 programs run at once, the extra pids are silently not tracked and would survive a kill. I think that's acceptable for this runner, but I'm not certain. Storing pid_t in sig_atomic_t assumes pids fit, which probably holds on the target. I'll probably also need to check whether Kill or the destructor should clear the slot, because as planned only Ended does. Installing the handler is a single call early in main, next to the SIGPIPE ignore. A test should start a long-running program, signal the runner, and check that the child is gone.